When a crossdating run is left early, for example by choosing Exit or closing the window at the dated-series question, the VESKA.OUT report is left looking like any other report, even though it stops partway. Anyone reading it later cannot tell it is incomplete. A run that is stopped before its end should mark its report as incomplete. A run that reaches the closing "Normal Termination" message, even if the user then exits there, should leave its report unmarked.

Today `Host::runProgram` builds a `records::Runtime`, calls the program and catches `records::RunEnded` itself to turn it into a status. Nothing records whether the program got past its real work. So the report file is closed the same way whether the match phase finished or the user bailed out at the dated question. I want the runtime to own that lifecycle. `runProgram` would hand the program to `runtime.execute`, which can catch the run ending and, if the program never declared the report complete, add a closing note to the report. `runCrossdating` then calls `rt.reportComplete()` right after `match::runMatchPhase`, before the pause, so exiting at the final message still counts as complete. I'm putting the knowledge in the runtime rather than in the host's catch block because the runtime owns the units and the report file. The host shouldn't need to know about report files.

There is an edge case. If a user gives the report file as a data file, opening it for reading would empty it. So I also keep `kReportFile` from being read. The test should cover three ways out: Exit at the dated question, closing the frame there, and Exit at the closing message. In every case `run()` returns 0 and the report starts with the undated header. It should end with the exact incomplete-run line only in the first two cases, and contain "BEST THREE MATCHING POSITIONS" only in the third.